Deleting or moving rows out of a TStringGrid is slower than it should be on virtual machines. When rows are taken out, each affected column gets fresh storage for the cells that move, and the first writes into that memory page-fault one small page at a time. On a VM each fault is expensive, often more than copying the cells. Large row operations should no longer be dominated by those faults. Behaviour must not change on systems that cannot help with this.

In TakeRows, for every column that is split, I call moved.reserve with either the number of staying cells or heights.size(), depending on mostLeave. Then SplitCells writes cells into that room, and when most rows leave, moved is swapped in as the column. The vector is empty and its storage is new, so every 4 KiB page faults on its first write. With many rows, that fault cost is bigger than the cost of moving the cells.

I want a helper that reserves room in the same way and then asks the kernel for two things over that range. First, madvise with MADV_HUGEPAGE on the 2 MiB-aligned part, so one fault can cover 2 MiB. Second, MADV_POPULATE_WRITE on the 4096-aligned part, so the pages are mapped in a single call before SplitCells runs. madvise needs aligned ranges, and the allocation will not be aligned. So I round begin up and end down to the given page size, and I skip the call when nothing whole is left. That keeps us from advising memory the vector does not own. Both calls are hints. I ignore their return values, so an older kernel that rejects MADV_POPULATE_WRITE, or a system without transparent huge pages, just gets the current behaviour. I do not reuse ReserveRows: its doubling suits rows added a few at a time, while here the exact count is known. If capacity already covers count, the helper does nothing. That matters because moved may already hold storage.

This needs sys/mman.h and cstdint. A test should show that TakeRows still moves the text and the object of each cell with its row, in both the mostLeave case and the other case, and when no column is split at all.